The sampler sources (the instrument, the sample sound, their headers and the sample-loading tests) are formatted inconsistently. Negations are written both with and without a space after the exclamation mark. Braced initialisers appear with and without inner spaces. Some signatures run past the line width while others are split one parameter per line. Trailing comments sit at whatever column they were typed at. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise during review. I want these files to match the formatting rules as they stand, with behaviour left exactly as it is.

The instrument file mixes several styles. The constructor and the one-argument `loadInstrument` overload are three-line bodies that each hold a single call. `createReaderFor` and `dropUnusedRetiredSounds` write `!SampleFileLimits::isPlausible` and `!retiredSoundCollector.isTimerRunning()` with no space, yet `updateADSR` already writes `! forceEnvelopeUpdate`. `readEnvelopeValues`, `updateADSR` and `applyTransportStopRelease` build ADSR values with `{ a, b, c, d }`. The signatures of `loadCustomSound`, `installCustomSound` and `bindEnvelopeSource`, and the `new SampleSound (...)` line in `readSound`, run long. The `SampleSound` constructor in its own source and header goes the other way, with one parameter per line and one initialiser per line.

None of this is a bug. The cost is friction: whoever next runs the formatter gets a large whitespace change mixed in with their real edit. The cause is probably hand edits that never went through the formatter, so the tidy thing is to run it now across every file it touches. That means the instrument source and header, the sample sound source and header, and the loading tests, all in one change with nothing else in it.

I could hand-fix only the worst lines, or fence these files off from formatting. Hand-fixing would leave the files still out of step with the tool, and the next run would bring the noise back. Fencing would make these files a permanent exception. The better choice is to accept what the formatter produces wholesale, even where I might have chosen differently by hand. For example, the `SampleSound` parameters get packed onto two lines instead of one per line. The arguments to `forEachSamplerVoice` get split so the lambda starts on its own line under `synth`. The `unchanged` condition in `updateADSR` gets rejoined with `&&` at the end of each line instead of the start. Consistency with the tool matters more than any one taste.

Some spots need a careful look because the layout moves in less obvious ways. The trailing comments in the header get realigned by group, so `sampleFiles` and `adsrParameters` line up with each other, and `loadedFolder`, `loadLock` and `waveformOverview` line up among themselves. `glideMilliseconds { 0.0f }` and `latestLoadTicket { 0 }` lose their inner spaces. That is only a visual change and does not change how they are initialised. In the tests, the `if` with an initialiser inside `soundAnswering` gets wrapped after the semicolon. A stray blank line before the closing brace of `InstrumentRig` goes away. The braced `Case` lists and the bucket list lose their inner spaces.

I need to be sure that only whitespace moves. Comparing the token streams before and after would confirm it: every identifier, operator and literal should survive unchanged and in the same order. That covers the `ticket`/`loadLock` ordering in `loadCustomSound`, the envelope assignments and the voice lambdas. The comment texts should come through unchanged too, apart from the columns they sit at. Header changes like these reach every file that includes them, but since only layout changes, nothing else should need editing.

No new test fits a change like this. What has to hold is that the existing sample-loading tests still pass without edits to their assertions. That includes the long-file cut, the mono and three-channel panning cases, the custom sample root notes and the bad-input case. Beyond that, running the formatter again over these files should leave them untouched. If the project has a formatting check, this is where it should come up clean.